The test fakes have drifted from the project's formatting, with trailing comments misaligned and an over-long line. The launcher fake also carries a per-program "startable" switch that makes it look as if some tests launch programs successfully. The wanted outcome is tidier, consistently formatted fakes whose behaviour stays the same, and a launcher fake that plainly never starts anything, so that readers aren't misled.

Today FakeLauncher::Launch records every attempt in `launched` and returns whether the program is in the `startable` set. Unless a test fills that set, the result is always false. The point of the simplification is that a launcher which never starts anything is the only case the suite needs. So Launch should still push onto `launched` and then simply return false, and the comment on `launched` should say that none starts. Before I drop `startable`, I have to search the tests for any that assign to it. If one does, it won't compile, and it needs another way to cover that path or the member has to stay. For every test that leaves the set empty, the behaviour is the same.

The rest is behaviour-neutral tidying. I'm realigning the trailing comments on `reply`, `listings_` and `Tick` so clang-format leaves them alone. In the companion source, the anonymous namespace becomes a `static` Lower, and the small WithSeparator helper is folded into Folder using `ends_with`. The edge case to check is an empty path. The old helper appended the separator when the path was empty, and `ends_with` on an empty string is false, so the separator is still appended and the result matches. The existing listing tests should keep passing unchanged, which confirms this. No new test is needed beyond checking that Launch calls are still recorded in order and report failure.